The Armory's inventory code repeats the same small rules in several places. Hit testing and drawing each check by hand whether a recipient unit is chosen. The convoy row height in the by-unit view is a private constant of the hit-test file, even though the drawing side has to use the same value. If these copies drift apart, clicks can land on a different row or unit than the one drawn. Each rule should live in one shared place.

In the hit-test file, hit_sidebar decides whether a recipient exists by checking state->recipient against 0 and roster->unit_count directly. The sidebar drawing does the same check separately. The convoy list in armory_hit_test_by_unit divides the space between roster_y and footer_y by a local SUPPLY_ROW_H of 32. It uses that to find the visible row count, the first row after clamping supply_scroll, and which row the pointer is in. Whatever draws those rows has to agree on 32, but nothing ties the two together.

I'm moving the row height into the shared layout header as ARMORY_SUPPLY_ROW_H, beside ARMORY_MIN_WIDTH and the other layout constants, and dropping the local copy. For the recipient I'm using the new inv_recipient helper, which returns the chosen unit or null. In hit_sidebar the pointer converts to bool. I'm keeping *index = state->recipient, because the caller wants the index, not the unit. The sidebar drawing switches to the same helper. Related cleanups use slot_ref_equal and inv_hover_clear in place of local copies. This beats adding yet another bounds check, because any later change to what counts as "chosen" then happens once.

Behaviour should stay the same as long as inv_recipient keeps the old bounds, and that needs a look: a negative recipient and one at unit_count should both give null. A test should hit the recipient name rect with recipient set to -1, to unit_count, and to a valid index, and should click convoy rows at 32-pixel boundaries with a clamped scroll.